When the correction curve is redrawn or a preset is restored, the filter cascade restarts from rest. Its narrow sections then ring, so every edit gives an audible transient. A redesign with the same number of sections for the same input should change the sound smoothly, without a restart. A change of resolution or of input may still start fresh.

Today RunDesign, under the plugin lock and once it knows the design is newer than the installed one, clears filterReady and copies r.sections_ whole into correctionCascade. That copy brings the designed sections' states along with their coefficients, so the cascade starts again from rest on every redesign. Starting from rest, the narrow peaking sections ring until they settle, and that ringing is what a user hears on each redraw. The fix is to carry the states on when the cascade stays structurally the same. That means n equals cascadeSections, the output selection matches the one the cascade was designed for, and filterReady was set before this install. In that case I copy only b, a1 and a2 into each running section and leave its states alone.

Otherwise the whole section is replaced, as now. This covers a change of resolution, where the sections are different, and a first design, where nothing was playing. To compare inputs I need a new member, cascadeOutputSelection. It starts at -1.0 so it never matches a real selection, and I set it at each install. The test should play a settled 1 kHz tone, then nudge userCurve up by about half a decibel several times. After each redraw, the first block's peak should stay between 90% and 105% of the settled peak, with no burst and no dip.